Several script test files each define their own copy of the same `Case` struct, `PrintTo`, line-ending normalisation helpers and, in one file, a `CASE_TABLE` macro. The copies already differ in small ways. The wanted outcome is one shared definition that every case-table test uses, so that the files stop drifting apart.

Right now this file defines a `Case` struct with name, source and expected messages. It also has a `messages` helper that removes every '\r' from `vscript::suiteCompileMessages`, a `PrintTo` that prints the case name, and a `CASE_TABLE` macro that declares a parameterised suite, its `Messages` test and an instantiation named by index. The operators test file repeats `Case` and `PrintTo`. It also has its own `lf`, which removes a '\r' only when a '\n' follows it. So the two files already treat line endings differently. The fix is to move these pieces into a shared header in a `scriptcases` namespace and pull them in here with a using-directive. That lets the existing `CASE_TABLE(Visibility, ...)` and `Case{...}` uses stay as they are.

The shared header has to supply `Case`, `PrintTo`, `CASE_TABLE` and the helpers its macro calls, and the operators file needs `lf` as well. I need to settle how stray '\r' is handled. Either keep both behaviours or decide which one is right. A tolerant choice, such as dropping every '\r', could hide a lone carriage return that `lf` would currently catch. `PrintTo` has to stay findable by argument-dependent lookup, so it belongs in the same namespace as `Case`. Tests should confirm that messages with CRLF endings still compare equal to the LF-only expected strings. They should also confirm that the instantiated test names stay index-based.